The serve command does all of its HTTP server plumbing by hand. It creates the httplib server, turns on TCP no-delay, probes whether the requested port already answers, binds, starts a listener thread, waits for the server to come up, and later stops it and joins the thread. None of that can be reused. The tests set up their own local servers, and the static-server test builds one around the folder handlers through a separate helper.

The folder server should be usable as a single self-contained object by the command, the demo and the tests. The serve command's behaviour and messages must not change.

Right now serveCommand builds an httplib::Server, sets tcp_nodelay and registers serveFolder. It then works out the port. For a nonzero port it first calls somethingListens, because SO_REUSEPORT would otherwise let us silently share a busy port. After that it binds to the port, or calls bind_to_any_port when the port is zero, and treats anything at or below zero as failure. It runs listen_after_bind on a thread that clears an atomic `listening` flag when it returns, then spins until is_running() or until the thread has already ended. The main loop polls that flag, and at the end it calls stop() and joins the thread.

I want all of that inside a class next to serveFolder that owns the server, the thread and the flag. It gets a start(host, port) that returns the port or -1, a stop() that also joins, a destructor that calls stop, and a serving() query. The copy operations are deleted because it owns a thread.

The spin-wait after starting the thread has to move into start(), since stop() only reaches a server that is already running. The loop must still end if the listener exits early, so that start never hangs. stop() has to be safe to call twice, once explicitly and once from the destructor, so the join is guarded by joinable(). I will also move somethingListens and its comment into the server's file, along with the no-delay comment. After that the command no longer needs httplib or atomic, and it only checks port < 0.

The "server stopped unexpectedly" check has to be taken before server.stop(), because stop flips serving to false. The tests should switch to the new class. The static-server test starts it on port 0 and builds its base URL from the returned port. The occupied-port case in RefusesBadInput must still produce "cannot listen". The tests should pin down both of these, and also that ServesUntilAskedToStop still returns cleanly.